An import run currently reports to the operator by assembling finished GBK sentences itself: out-of-memory and unexpected-failure lines, the failed-undo line, and the boxes for an unopenable database and table setup failures. Wording and encoding decisions are therefore spread through import logic. This makes the run hard to test without comparing exact Chinese text, and it mixes encodings when raw database detail is appended. What is wanted is for the run to say only what happened, with any values attached, and for the import window alone to own the wording.

Right now `ImportRun` passes GBK strings built with `Gbk(...)` to `report_.Line` and `report_.Box`. `ImportOneFile` reports memory and general exceptions this way, `ReportTablePreparation` maps each `TablePreparation` failure to a sentence, and `DeleteImportedRecords` writes its own failed-undo sentence. `OpenImportDatabase` appends `opened.status().detail` directly after a GBK prefix. That detail probably comes from SQLite in UTF-8, so the resulting box text is probably mixed-encoding. The package and spreadsheet sides do the same kind of thing with their own helpers.

I am changing `ImportReport` so that `Line` and `Box` take an `ImportNotice`. A notice carries an `ImportNote` plus an optional count, two GBK text fields and a UTF-8 detail. This file then only picks the note, for example `OutOfMemory`, `UnexpectedFailure`, `UndoFailed`, `DatabaseUnopenable` with the detail, `TableNotCreated`, `OldTableNotDropped` and `TableNotRecreated`. I prefer this to keeping strings and passing in a formatter, because the window is the thing showing the words. It can also convert the UTF-8 detail once, in the same place it already handles GBK.

The notice constructor is not explicit and its arguments after the note have defaults, so braced forms like `{ImportNote::TableNotCreated}` work. For the database box, text and second stay empty and only detail is set. The package and spreadsheet files need the same conversion. The window's `ImportReport` implementation, and any test doubles, must map every note to its words; that code still needs a look. A test should use a recording report to pin down which note each failure path produces. In particular, a `DeleteOutcome::Failed` undo should give `UndoFailed`, and an unopenable database should give a box carrying the store's detail unchanged.